API traffic and image downloads limit reply size and time per request, with a watcher attached to each reply. That depends on the main thread staying responsive, and it leaves gaps wherever a request skips the helper. The transport itself should end any transfer that goes past its byte cap or its time limit, for every request the app makes, starting with the manager that main() creates.

Right now main() builds a plain QNetworkAccessManager on the stack, disables its cache and passes it to AppContext::setNetworkManager. The caps that apply to a reply come from ReplySizeCap::prepare, which runs on the request, and watch, which runs after the reply already exists. They act through signals on the main thread, so a busy event loop lets a hostile server push past the cap or the time limit before anything stops it. The API send path and the image loaders each call these helpers on their own.

The fix is to make the manager main() owns a CurlNetworkAccessManager, so limits are enforced inside the transport for each request. The manager is still a QNetworkAccessManager underneath, so I can keep setCache(nullptr) and setNetworkManager unchanged. AppContext's fallback manager has to switch to the same type, and the API request code needs to set the per-request byte, time and stall attributes. Uploads probably need a stall limit instead of a total time limit. Image downloads can move to a subclass of the manager that applies their own caps. Tests should check that a reply past the cap is reported through wasCut, and that a slow transfer ends on time even when the main thread is blocked.